The reply parser fuzz harness no longer fits the parser. The parser stopped taking one catch-all reply sink. It now writes to the main window and reaches the viewer, calibration dialog and sample-rate window through their own slots. The fuzz target should build against that shape. It should still drive every write path, including the calibration readings that are only written while the dialog is visible.

Today the fuzz target defines a local NullSink that overrides every method of ReplySink, all but calibrationDialogVisible with an empty body. It returns true from calibrationDialogVisible, and it builds ReplyParser from the shared state and that one sink. The parser now takes a main-window sink plus a WindowSlots object. Its viewer writes go through windows.viewer.get(). Its calibration reading goes through windows.calibration.get() and is written only when the dialog reports that it is visible. So the old harness no longer compiles, and a plain null calibration sink would probably skip the setCalibrationReading path.

I'll build on the per-window null sinks instead of hand-writing empty overrides. The only override I need is a small calibration sink, derived from NullCalibrationSink, that says the dialog is shown. The slots have to be attached to an owning QObject. The viewer, calibration and sample-rate slots each get attached to one window object, the way the benchmark's CountingSink does it. I'll keep all of this in a function-static holder so it is built once and not per input. Only SharedState and the parser stay per input, so each run starts from fresh parser state. The per-byte feed loop and its replyField size check stay as they are. What the fuzzer should keep showing is that no byte sequence crashes the parser when every window is attached.